Several report windows each carry their own copy of the same housekeeping code. They all set up the start/end date pickers, format short dates, turn Enter into "move to next field", build toolbar buttons with Alt shortcuts, close their MDI frame, and size or place the frame on first show. The copies have already drifted apart: for example, some guard against a missing callback or a caption without an ampersand and others do not. I want every report window to share one implementation, so that they behave the same and a fix only has to be made once. What users see should not change.

In SummaryWindow the constructor names the two QDateEdit boxes DateTimePicker1 and DateTimePicker2, turns on the calendar popup, sets the yyyy-MM-dd display format and seeds both with Clock::today(). shortDate formats as yyyy/M/d. addToolButton rewrites "[&" to "(&" and "]" to ")". When there is an ampersand with a character after it, it binds Alt plus that character as a WidgetWithChildrenShortcut and adds the action to the widget. It connects the callback only if run is set. closeWindow closes the parent QMdiSubWindow if there is one and otherwise closes itself. On first show, showEvent moves the subwindow to the origin and resizes it to the MDI viewport less 6 by 4. eventFilter swallows Return/Enter and moves focus on, but only when m_enterMoves is set. ReportForm, CashDayBookForm, ProfitCashForm and TBB_TXM repeat most of this almost word for word.

The cause is plain copy-and-paste, and the copies already disagree. ReportForm connects run with no null check. The TBB_TXM version skips the ampersand test entirely, so a caption without "&" would take text.at(0) and bind Alt plus the first letter. These are exactly the small divergences that make buttons behave differently from one window to the next.

I'm putting the toolbar-button logic into ReportButtons, which CashDayBookForm and ProfitCashForm already use for frameOf. The date, Enter-key, short-date and frame-placement helpers go into a separate report-window helper. They are not about buttons, and keeping them apart stops ReportButtons from turning into a catch-all. I'm making them free static helpers rather than a common base class. The forms have different base layouts, and SummaryWindow keeps its own flag logic in showEvent: it hides the minimize hint when m_minimizeBox is false. Inheritance would force those differences into virtual hooks. With static helpers, each window keeps its own shape and calls only the pieces it needs. SummaryWindow keeps its shortDate and addToolButton members as thin forwarders, so callers need not change. It also still records the action in m_actions itself.

There are edge cases to handle. The shared button helper has to keep the null-run guard and the "ampersand with a following character" check. Those are the safer variants, and ReportForm and TBB_TXM will pick them up. closeWindow will now go through frameOf. I need to confirm that frameOf returns the MDI subwindow when there is one and the widget itself otherwise, as the old fallback did. The fill-area helper must keep the viewport minus 6 by 4 sizing and still tolerate a subwindow with no mdiArea. For CashDayBookForm and ProfitCashForm, the fixed-placement helper has to strip the maximize hint before resizing the frame, as those forms do now. Once the code is gone, the QKeyEvent, QMdiArea and Clock includes in this file are no longer needed. QMdiSubWindow stays because showEvent still casts to it.

A test should pin down the following:
- the date boxes get the right object names, format, popup and today's date
- shortDate produces yyyy/M/d
- a caption like "查询[&Q]" displays as "查询(&Q)" and binds Alt+Q
- a caption with no ampersand gets no shortcut
- a null callback does not crash
- Enter advances focus only when m_enterMoves is true
- the summary frame ends up at the origin, sized to the viewport less 6 by 4